Test support can only run a built program through a shell, via run_capture and popen. So tests cannot see the program's own exit status or the signal that ended it, cannot send it a signal, and cannot start it with a standard stream closed. Tests need to start built programs directly, with each stream redirected or closed, then wait for or signal them.

Today the header offers run_capture, which hands a command string to popen, plus a null-device name for shell redirections. Whatever status comes back belongs to the shell as much as to the program. A program killed by a signal can't be told apart from one that exited with some code. Nor can a test start a program and then signal it, or close one of its descriptors. I'll add a process class that takes an argv vector and a redirection telling, per stream, whether to keep the test's own, open a named file, or pass "-" to start with that descriptor closed on Unix. On Unix it uses posix_spawn, so no shell sits between, and on Windows CreateProcessW with quoting the C runtime splits back. wait() caches the status and returns -N for signal N and -1000 when spawning failed. The destructor waits, so no child is left behind. signal() does nothing on Windows.

The header needs cstdio. Output files are created or cut, and input must already exist. Tests should pin down that exit codes pass through unchanged, that a signal shows up as -N, that a closed stdout is seen by the program, and that an argument with spaces or quotes arrives intact.